When two matches of different game types run side by side in one process, such as a capture-the-flag match and a deathmatch, rebuilding one match's arena can apply the other match's rules. A capture-the-flag arena rebuilt after a deathmatch has been set up may come back with no flag or flag anchor on the floor. Each match should always follow its own game type, no matter what other matches exist, so that embedding or testing several matches at once is reliable.

A match's game type is handed to HeadlessMatch through its Settings. Some arena-building path, reached through matchStep().rebuildArena(), probably does not read that per-match value and instead uses whatever type was set most recently, perhaps through shared or static state. When the test loads a capture-the-flag match and then a deathmatch, it expects the first load to place flags correctly. If the type is shared, a later rebuild of the capture-the-flag floor would then use the deathmatch rules and drop the flag. The fix is to make the rebuild use the game type owned by that match's own step object, fixed when the match is constructed. I still need to trace where rebuildArena gets its type and check whether any other per-round logic reads the same shared value. Resetting the shared value before each call would also pass the test, but it would be fragile, so I want the type to belong to each match.

The test sets up a CaptureTheFlag fixture with bots(4, 2) and a Deathmatch fixture with bots(4), and loads both. It checks that only the capture-the-flag grid has a Flag or FlagAnchor cell, using a std::any_of scan over the grid cells, which is why the test needs <algorithm>. It then steps both matches 50 times in turn and rebuilds both arenas, the deathmatch one first. That order matters: the capture-the-flag rebuild comes last, right after the other type was touched, so it exposes any type the matches share. Afterwards, flag cells should still exist only on the capture-the-flag floor.